When a search or Expand Branch walks through many systems, the read-ahead of segment-link folders stays in small chunks. It makes many reads of each folder list as the branch grows. It should make only a few reads per list however many systems it goes through. It should still not read far past where a search stops, and should hold a bounded number of objects ahead.

Today ReadAheadAsReached doubles the chunk size after each chunk, up to a cap of 64 links, while a chunk holds fewer than kFewObjects (1000) objects. Otherwise it shrinks the next chunk to about a thousand objects' worth of links. That 64-link cap, and the small object target, mean a walk across thousands of links keeps issuing reads of the same lists. The reads grow with the number of systems, not the log of it. I want geometric growth by kGrowth (eight) with no link cap, bounded instead by kMostObjects (a hundred thousand). If eight times this chunk's objects stays within the bound, the next chunk is eight times as many links. Otherwise I size it to about kMostObjects at the observed objects per link, never more than the grown size and never below one.

The division only happens when objects times eight is over the bound, so objects is nonzero there. An empty chunk simply grows. Overshoot on an early stop is then about eightfold, and the header comment has to say so. I also make ReadAheadUnder public, probably so it can be called or tested directly. A test should pin down the chunk sequence: links growing eightfold while objects are few, then levelling at about a hundred thousand objects per chunk.